At start-up the text-style attribute views and the style dialogs are never registered, and the text styles menu is never built. Views that name these classes cannot be created. They should register during the attributes unit's start-up, with class IDs that stay predictable.

Right now InitUAttrWnd registers TIncludeViewBlock, TLabelCluster and TViewBlockThree, then calls RegisterAttributesWindowMaker. Nothing registers the text-style cluster and popup or the style-dialog classes. Nothing installs the text styles menu builder either. Any view description that asks for them by name has nothing to create. I want to register TTextStyleCluster and TTextStylePopup straight after TViewBlockThree, then call InitUStyleDlgView and InstallTextStylesMenuBuilder, and only then RegisterAttributesWindowMaker. That way the window maker probably sees the classes and the menu already in place.

Class IDs come from registration order, so where these calls go matters. I could put them in a separate init that runs later, but that would move IDs in a different part of the sequence. Keeping them inside this unit puts them next to the other attribute views. The start-up registration test has to pin this. TTextStyleCluster gets 150, TTextStylePopup 151, TStyleCluster 152 and TTextStyleWindowThree 155. THierarchyWindow and every class after it move up by six, so TCustomView ends at 275. The gap between 152 and 155 probably means the style-dialog init registers more classes than those two, and I should confirm that.